The parameterised test in which every way the active download ends must start the waiting one is unreliable in its failure case. Downloads now retry a dropped reused connection once on a new one, so a single injected drop no longer fails the first episode. The failure case should fail the first episode again, without the injected drop reaching the second.

In the End::Failure case the test holds segment 0 and tells the backend to drop seg1.ts once, expecting the first episode to fail. A drop on a reused connection is now retried once on a fresh connection, so a single drop is absorbed and the transfer succeeds. The failure path therefore never runs. I will inject the drop twice. That covers the original attempt and the retry, so the first episode's download really fails.

There is an edge case. The first attempt may not come in on a reused connection, so no retry happens, or the download may stop before the second drop is used. Either way one drop stays armed, and the second episode, which fetches the same seg1.ts path, would fail for an unrelated reason. So once DownloadQueue::live(ep1) is false, I reset the rule to "ok" before idle(). The test then pins down two things: the failure of ep1 starts ep2, and ep2 completes cleanly.